The landscape page background path is an unqualified constant that lives apart from the photos frame definitions such as kLandscapeFrame. It should sit with them in the photos namespace, so that the landscape frame and its background are defined together and referenced the same way everywhere.

Right now COwnPage::BackgroundPath picks between kLandscapeBackgroundPath and kPageBackgroundPath. It chooses by checking photos::SameBox against photos::kLandscapeFrame. The frame comes from the photos namespace, but the landscape background path is an unqualified name, and the test does the same. The landscape-specific values are therefore split across two scopes. I am moving the background path into photos next to kLandscapeFrame. That means BackgroundPath and the landscape test both have to refer to photos::kLandscapeBackgroundPath. I considered a using-declaration or leaving an alias behind. I rejected both because they would keep two names for one value.

kPageBackgroundPath stays unqualified and is still the fallback when the frame is not landscape. Any other code that uses the old unqualified name probably needs the same qualification, so I'll search for it. The existing test still pins the behaviour. A 2400×1800 photo should get the landscape frame and report the photos landscape background path.